Looking up an INI section or key should ignore letter case the way the Windows profile API does. That is already checked for umlauts like Ä/ä, but not for the code-page letters Š, Œ, Ž, Ÿ and their small forms. Those letters sit at single bytes in the file but map to Unicode characters above U+00FF. A section or key written in one case should be found when asked for in the other, so reads match what Windows programs see.

The table-driven test `ReadIni.ReadsLikeTheProfileApi` already checks several things: a section found regardless of case (`sectionCase`), umlaut case in section and key (`umlautCase`), and decoding of a value that holds `\xdf` and `\x80` into "Straße €". So bytes go through the code page, where 0x80 becomes €, and Latin-1 letters fold. What it does not check are the bytes 0x8a, 0x8c, 0x8e, 0x9f and 0x9a, 0x9c, 0x9e, 0xff. These decode to Š, Œ, Ž, Ÿ and š, œ, ž, ÿ. Ÿ is the sharpest edge: its small form ÿ is in Latin-1 but the capital is not. Any folding that only handles U+0000–U+00FF, or that compares raw bytes, probably misses these. I need to confirm the lookup folds the decoded text fully, and fix it if not.

I test both directions. One case has a section stored in capitals and asked for in small letters. Another has a key stored in small letters and asked for in capitals. If a single case mixed section and key, a failure would not show which lookup broke. The writer side should match, so it gets a case of its own. That case checks that an existing key with these letters is updated in place and is not added as a duplicate section.

The missing-file test also drops its check through `IniReader(...).value`. The `ReadIni` checks for a missing file and for a folder stay. I still need to check whether `IniReader` is still in use, or whether that check belongs in another test.